When the Visilog export writes its two workbooks, clients first and then orders, it can stop to ask whether to overwrite an existing file. It asks while the company's run lock is held, so an unanswered dialog keeps other workstations waiting. A half-finished run also causes trouble: if the clients workbook is written but the orders workbook is not, the clients are still recorded as sent. The overwrite questions should be asked before the run starts waiting or writing. A run whose files are not all written should record nothing and name the file that failed.

Today writeExport calls geraArquivoRoteirizador for the clients list and then for the orders list. Each call may ask perguntaSobrescrever from inside the writer. If the orders call throws frame::SilentAbort and the clients workbook already exists, the exception is swallowed and out.clientes keeps its name, so the run records those clients as sent. The console side now wraps messages in a holder whose confirm always returns false while the lock is held. That means any question asked during writing is silently answered "no". The questions therefore have to move ahead of the lock.

I am adding an askBeforeWriting override. For each non-empty list it builds the name with nomePlanilha(pedidos, serverTime) and checks formats::pathTaken on the joined path. If the name is taken, it asks. A decline ends the run; an accept adds the bare name to answers.substituir. An empty folder returns true and is left to the writer, which reports it.

In writeExport, each writer call gets a Substituicao. With no answers it is Perguntar, which keeps the old in-place question for callers that did not ask beforehand. With answers, a listed name gets Substituir and any other gets Manter. Manter covers a file created between the question and the write: the writer warns and does not replace it.

The writer now signals "not written" with an empty name, and I stop at the first one. A failed clients workbook sets falhou and returns without touching orders. I drop the SilentAbort catch rather than keep the partial-success path, because partial records are the bug. I still need to check what used to throw SilentAbort there, and confirm that nothing now throws it past writeExport unexpectedly. nomePlanilha and perguntaSobrescrever must be reachable from this file. The run also needs to call askBeforeWriting before CompanyRunLock, pass job.answers, and record nothing when falhou is set.

Tests should cover:
- askBeforeWriting asks only for taken names of non-empty lists, and returns false on a decline.
- With answers naming only the clients workbook and the orders name taken, falhou is the orders name.
- A failed clients workbook leaves orders unwritten.
- Null answers still ask in place.